When an output name is too long for the file system, a unit's files no longer land together. The shorter-named files are replaced and the over-long one then fails. An older sound file is overwritten even though the I/Q WAV beside it cannot be written. The too-long name should be reported up front, with every existing file left untouched.

Today open_output calls lstat on the target path and rejects only names that exist and are neither regular files nor symlinks. Any lstat failure is treated as "file does not exist yet", and the code goes on. When the name is too long, the temporary file probably gets a shorter name, so creating it succeeds. The failure only appears at the final rename. By then the unit's other files, such as the sound WAV, are already in place. That breaks the all-or-nothing rule for a unit. The fix is to look at errno when lstat fails. ENAMETOOLONG is returned straight away, while other errors such as ENOENT keep the present path. Checking at rename time would be too late, and shortening the temp name further would not help.

The test should use a base name where ".wav" fits but "_1420000000Hz_IQ.wav" does not. It should expect exit status 1 and a "File name too long" message on the _IQ.wav name. The older sound file must keep its contents, and the folder listing must stay the same.